Each diagram kind's tools are listed in several places today. The palette has its own table of tool ids, pictures, tips and line kinds. This file has a second table pairing Insert-menu ids with tool ids, and the views bind menu handlers from that table. These copies can drift apart, so an Insert item can press the wrong tool or be missing from a kind that shows the tool. Each kind's tools should be described in one place. The Insert menus, the menu handlers and the palette should all follow from that description.

This file now holds AX_GetInsertItems. It keeps a static table per kind, indexed by kind minus one, that maps Insert menu ids such as 120–150 to tool ids starting at 204. It returns an empty list for kinds outside UseCase..Component. AX_FindInsertTool does a linear search of that table for the tool id. The palette keeps a separate KindTools table with its own ids, bitmaps, tips and line kinds. The statechart palette shows its tools in a different order from their ids, and the Insert table has to repeat that mapping by hand (for example 139→206 and 141→205). That duplication is the fragility.

My plan is to move the per-kind tool description into one shared header, which the callers include as KindTools.h. That header carries the insert id, label, group, picture, name and line kind, plus a view of each kind's shown tools with their tool ids. The two functions here then have no reason to exist, so I drop them and update the file's header comment. I am not keeping them as thin wrappers over the new data. A wrapper would keep a second API alive that callers could still use to reach the old shape of the data.

Other code has to follow. The view constructor macro should bind OnInsertElement using each kind tool's insertId. The command table should build the Insert rows by walking the shown tools of every kind. The palette should read pictures and names from the shared data. InsertTool in the view code probably still needs a look, because it may call AX_FindInsertTool. A test should check three things for every kind: that each Insert id leads to the same tool id the palette shows, that statechart order is kept, and that out-of-range kinds give nothing.